The number reader handles "3 € 500" as the two numbers 3 and 500. It may not be as reliable for nearby spellings: "3€500" with no spaces, the word "euros" in place of the sign, or four digits after the euro as in "3 € 5000". The answer comparison also needs checking in both directions, so that a pupil who writes "3 et 500" matches "3 € 500" and the reverse. Answers should be judged by the numbers they hold, however they are spelled.

Today the reader reads "3 € 50" as a price, 3,50 €, because exactly two digits after the euro are cents. One digit after the euro, three digits, thousands written as "50 000", and decimals are all read as a separate number. My worry is that this rule depends on the spacing or on the euro sign itself. "3€500" glued together, "3 euros 500" spelled out, and "3 € 5000" with four digits may not fall into the "separate number" branch, and could be merged or misread. I want rows in the number-list data that pin all three to {3, 500} or {3, 5000}, next to the existing one-digit and three-digit cases.

For comparison, "3 € 500" should equal "3 et 500", since both hold 3 and 500. It should be true whichever side is the expected answer, so I add both orders. The risk of loosening it is a false match: "3,50 € et 0" has the digits 3, 5 and 0 but holds 3,5 and 0, so it must stay false against "3 € 500". That guard sits beside the existing "3 € 500 is not 3,50 €" rows. If any of these rows fail, the reader's euro handling, and probably the comparison built on it, needs a look.